On the save page of the skin wizard, the folder tree is meant to show the chosen save folder. It does scroll to it once the parent folders are read. But rows that the model reads or sorts in later, such as a big folder above the chosen one, push the chosen folder down, and it ends up out of view. The tree should keep the chosen folder in view while it is still filling in. Once the user clicks, scrolls or types in the tree, it must stop moving and stay where they put it.

Right now the tree view sits on a QFileSystemModel that reads folders in the background. BuildFolderChooser connects only directoryLoaded to ShowFolderInTree, which selects the chosen folder and scrolls to it as far as the tree has read so far. showEvent and SetFolder also call ShowFolderInTree directly. The trouble is that directoryLoaded fires only when a directory finishes loading. Rows can still be inserted or re-sorted after the last scroll, and nothing reacts to that, so the row drifts off screen.

I want to follow the folder on rowsInserted and layoutChanged as well. Both connections will be queued. Reacting inside the model's own signal, before the view has handled the insertion or relayout, would probably scroll to stale positions. A queued call runs after the view has caught up. Following blindly, though, would yank the tree away from a user who is browsing while the model is still loading. So I'll add an m_followFolder flag, with a small FollowFolder slot that calls ShowFolderInTree only while the flag holds. An event filter on the tree, its viewport and its vertical scrollbar will clear the flag on mouse press, wheel or key press, and then pass the event on unchanged. I'm using a filter because those three widgets receive the input, and it avoids subclassing the view. Scrollbar drags begin with a mouse press on the scrollbar, so the filter catches them too.

showEvent and SetFolder set the flag to true again, since both mean "show this folder". One edge case needs care. ShellTreeView1Change calls SetFolder when the user picks a row, and that would switch following back on. Queued layout changes could then move the tree under the user's hand. So after SetFolder I'll clear the flag again there. The user's own pick should leave the tree where it is. A combo box change still goes through SetFolder and turns following on, which is right because the user typed a new folder. The header needs the flag, the FollowFolder declaration and the eventFilter override. The source needs the QEvent and QScrollBar includes.

A test should start the page with a folder that has many siblings sorted above it. It should wait until the model settles and check that the chosen folder's row is visible in the viewport. A second test should send a wheel event or a click to the tree while it is loading, then check that the scroll position is no longer changed by later model updates.